Failure messages from the dBASE table code are changing to name the folder as well as the file ("main.dbf in /some/folder: …"). This tells a user which catalogue went wrong. The tests, though, compare failure text exactly, and each test works in a fresh temporary folder whose path changes from run to run. The tests need a way to check these messages reliably without hard-coding the random path.

Today the test helper EXPECT_FAILURE runs a statement, catches mavora::Failure and compares failure.what() to the expected string exactly. That works only while messages carry just the file name. Once a message includes the folder, the expected text would have to contain a temporary path that differs on every run. I could switch to a prefix or substring match, but that would drop the exact-text check, which is what catches wording drift. Instead I normalise: every occurrence of temp_directory_path() joined with "mavora-test-" gets rewritten, along with the rest of that path component, to the literal DIR. Then the expected strings read "main.dbf in DIR: …".

The component ends at '/', ':', ' ' or ')'. Those are the characters that can follow the folder name in a message. A path that goes deeper, such as a nested file, keeps its tail after DIR. The loop searches again after each replacement, so a message naming two temporary folders gets both rewritten. I'm putting WithDir in mavora::testing so tests that catch Failure themselves can call it too. The crash test's EXPECT_EQ on f.what() needs that. Every existing expected text in the switch tests has to gain " in DIR" to match.